When an action fails on something other than the program's own errors, the user sees a raw English text or "Unknown error". Running out of memory should say so plainly in Russian, and other unexpected failures should be called an unexpected program error. The rest of the interface already speaks Russian.

CurrentErrorMessage rethrows the exception in flight and turns it into text. Our own Error already carries a Russian message, and that branch stays as it is. A std::exception gives back its bare what() through fromLocal8Bit, and anything else becomes "Unknown error". For std::bad_alloc the what() is only an implementation string, so a failed allocation reaches the user as something like "std::bad_alloc". Now that large store files are refused by their size and records are read without a copy of the whole file, running out of memory is still a way a big load can fail. It deserves its own clear message.

I catch std::bad_alloc before std::exception, since it derives from it, and return a fixed text about not having enough memory. I keep what() for other standard exceptions, because it helps with diagnosis, but wrap it in a Russian sentence saying the error was unexpected. The catch-all gets the same sentence without the detail. The new catch needs <new> included. A test should probably throw bad_alloc, a plain std::runtime_error, and a non-exception value, and check each of the three texts.